Offers waiting for an answer are capped per device id and in total. But a sender picks its own device id, so a single address can fill the whole waiting book by making up new ids. That blocks offers from everyone else. Offers from one address should be capped too, and other senders should still get through.

Right now the receive callback counts the waiting offers whose stored device id matches task.remote_uid. It answers 429 when the book holds kMaxWaitingOffers or the device has kMaxWaitingOffersPerDevice. The map m_waiting only holds the device id for each task id, so there is nothing to count by address. The device id comes from the sender, so the per-device cap does not stop one host that rotates ids. Its only limit is the overall cap of 64, and reaching it locks everyone out. The address, task.ip, is harder to make up, so I store it next to the device in a small struct. In the same loop I count matches on it and refuse once the count reaches a new per-address limit of 8. I set that lower than the per-device limit, even though one host may run several devices. A repeat of an offer that is already waiting (m_waiting.count(task.uid)) stays exempt. Anything else that reads m_waiting's values has to be updated for the struct, probably forgetWaiting and isWaiting.

The test should send offers from one address under fresh made-up ids until it reaches the per-address limit. All of those should get 200, and the next one should get 429. An offer from a different address should then still be accepted. The count of leftover folders goes up by the offers accepted under that address plus the extra device.